On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be used. Such a name comes back from a directory listing as question marks or other substitutes, and a path typed in or dropped onto a field does not find the file. A Cyrillic or Japanese name on a Western-locale machine is a typical case. The program keeps text as UTF-8 everywhere else, so the Windows file layer should take and give UTF-8 as well. Every name the file system can hold should then survive listing, lookup, writing and display unchanged, whatever the user's locale.

In the Windows file layer, the helpers `widen` and `narrow` go between the program's path texts and the wide API. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. So a path text is treated as bytes in the ANSI code page. Every path text on its way to a wide call goes through `widen`: `host::exists`, `resolveExisting`, `resolveForWrite`, `filelength`, `isReadOnly`, `resetAttributes`, `setCurrentDirectory`, `directoryWritable` and the `FindFirstFileW` pattern in `host::entries`. Names that come back, in `toPathText` and in each `cFileName` from the listing, go through `narrow`.

The code page is the cause. A wide name with a character that has no mapping in `CP_ACP` gets a substitute when narrowed. Widening that text later gives a different path that does not exist. UTF-8 input fares no better, because `widen` reads its bytes as code-page characters and produces mojibake. The rest of the program keeps text in UTF-8, such as the help page and probably everything above this layer. So the one fault is the choice of code page in this file.

I will not just swap `CP_ACP` for `CP_UTF8` in the local helpers. I want one shared pair of conversions in `platform/utf16.hpp`, `toUtf16` and `toUtf8`, and these two helpers get deleted. The controls code needs the same conversions once it moves from the `A` window calls to the `W` calls. The main window's drop handler needs them for `DragQueryFileW`, and the help dialog currently runs its own `CP_UTF8` `MultiByteToWideChar` by hand. With one implementation, the file layer and the window layer cannot disagree about encoding. The header comment at the top of this file should say the path texts are UTF-8 and never ANSI.

Other code also has to change. Any Windows code that builds an `fs::path` from a plain `std::string` still reads it in the ANSI code page. So the files header gains `hostPathOfUtf8` and `utf8OfHostPath`, and callers outside this file probably need a look for `fs::path(string)` or `.string()`. The drop handler should stop calling `GetFileAttributesA` on a narrowed path. It should convert the dropped wide name to UTF-8 and ask the file layer through a new `isDirectoryText`. Windows made with the `A` calls store only code-page text, so edit fields, message boxes and dialog message handling have to go wide too. Otherwise a correct name would still show mangled.

Some edge cases need care. Empty text returns empty in both directions, as the old helpers did, and `usable` already rejects empty text and embedded NULs before conversion. A lone surrogate from the file system cannot round-trip through strict UTF-8, and a malformed UTF-8 byte sequence in a path text converts to a replacement character. I need to decide how the shared helper handles both and note it. A wide string must never be handed on in truncated form. The `toPathText` rule on separators and trailing backslashes works on the wide string, so it is unaffected.

Tests should create a file and a directory whose names hold characters from several scripts, including one outside the Basic Multilingual Plane. `host::entries` should list each name as its exact UTF-8 bytes. `fileexists`, `resolveExisting` and `filelength` should find each one from that text, and `resolveForWrite` should write into the directory. `toPathText` should hand back the same bytes. A conversion test should round-trip the surrogate pair and the empty string.